Some test sources don't match the project's formatter style. Long initializer lists, declarations and calls are wrapped by hand in ways the formatter would not produce, and there are stray double blank lines. Anyone who runs the formatter on these files gets whitespace-only churn mixed into their real edits, and a format check in CI would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with behaviour and test content exactly as before.

The install test builds a list of installed paths with two strings packed onto each of its first two continuation lines. It also builds the sample path on one line that probably runs past the column limit, and wraps the `runBinary` call in the standalone-serve loop with its arguments aligned under the opening parenthesis. None of that is what the formatter emits. For the paths list it wants one element per line, aligned after the opening brace. The sample path should break after the `=` with an indented continuation. The `runBinary` call should break after `=`, with the arguments packed onto the following lines. In the analyzer tests the two `AVAudioFormat` declarations hit the same wrapping problem, and there is an extra blank line before `bufferOf`.

I'm going to apply exactly what the formatter produces rather than re-wrap these by hand. Hand wrapping is what caused the drift. Any layout I pick that differs from the tool will just be rewritten the next time someone formats, so matching its output is the only version that stays put. I'll also resist touching anything beyond whitespace. The strings, the argument order, the `Case` list, the environment options and the rates 16000 and 44100 must all stay as they are, so the tests keep checking the same installed files and the same session results.

It's worth checking whether other test files have the same drift, because formatting only some of them leaves the churn problem half solved. Since nothing about behaviour changes, no new test is needed. The check is that the formatter reports these files clean, and the existing install and analyzer tests still build and pass unchanged.